Station result rows are split by first decoding the raw page bytes to UTF-16 text. On top of that, a new string is allocated for every row whose speed needs a "k" added. The parser already holds the page as UTF-8 bytes, so this decoding and allocation is wasted work on every row. I want splitting and the speed, name and location helpers to work directly on the bytes, and I want the results to stay exactly as they are now. That includes trimming Unicode white space around names and handling names and locations that contain characters beyond ASCII.

Right now splitStationRecord takes QStringView text. findMarker looks for the marker's first QChar with indexOf, then compares a slice of the marker's length. takeUpTo cuts a field off the front of the remaining text. The station name is trimmed with QStringView::trimmed. normaliseSpeed returns a QString, which means an allocation whenever it appends "k", and it returns "Unknown" when resultNumberValue gives 0 or the text is "0". The other fields are plain views. So each row costs a UTF-16 conversion done by the caller, plus a possible allocation just for the speed.

I will switch every view to QByteArrayView. findMarker becomes a memchr for the marker's first byte followed by a memcmp of the remaining bytes. It keeps the existing bound: if fewer bytes remain after the hit than the marker's length, it returns -1. The markers are all ASCII and two or four bytes long, so matching bytes gives the same positions that matching characters did.

The speed needs to be a view without losing the appended "k". The record will hold the raw speed view, or the static "Unknown" literal, together with a flag that says whether "k" belongs after it. The full text is then built only when something asks for it. normaliseSpeed stays available and returns a QByteArray built the same way, so callers outside the hot path get the same result as before. Because every field is now a view, the record is only valid while the page buffer lives. Where records are kept needs a look for that reason. resultNumberValue also has to accept a QByteArrayView; I still need to check that in its own file.

Trimming is the subtle part. QByteArrayView::trimmed only strips ASCII white space, while QStringView::trimmed strips every character that QChar::isSpace accepts. Switching to the byte version would leave names padded with no-break spaces or ideographic spaces. To avoid that, I will recognise the UTF-8 encodings directly. That means the bytes 0x09 to 0x0d and space, then C2 85 and C2 A0, and the three-byte forms of U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Scanning forward from the start is straightforward. Scanning back from the end looks for a C2 lead byte two positions back, or a lead byte from E1 to E3 three positions back, and for the three-byte case reuses the forward check. Every multi-byte read is guarded by a length check, so a sequence cut off at either end is not read past and is simply not treated as white space.

Other code changes with this. Location cleaning and the length text also move to bytes and should use the same trimming helper. Replacements in text beyond ASCII need care there, because removing bytes can fuse the bytes on either side into a new character. The parser and the tests also have to pass bytes now.

The tests should cover the following. Speed normalisation should give identical output both through normaliseSpeed and through a record split from a row. Missing markers should still empty only the field before them: a missing "&&" leaves FormatText empty, and a missing "$$" gives "Unknown". Names and locations with multi-byte characters and leading or trailing Unicode spaces should trim exactly as before, while interior spaces and look-alike bytes stay untouched. A marker whose first byte is the very last byte of the text must not be matched.